The choice dialog (frmDialog) and the code around it still use the old naming style: handlers like btnButton_Click and CancelButton_Click, PascalCase helpers like TwipsToPixels, and an inline window-flag combination. The rest of the runtime and household code is moving to camelCase names, with handler names based on the signal they respond to and shared frame constants. The dialog should follow the same conventions so the codebase reads consistently. It also should not expose its Cancel button through a public accessor that exists only for tests. Behaviour must not change.

Today frmDialog builds its window with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint written inline. It places itself at a fixed screen position by calling runtime::TwipsToPixels. It wires its two numbered buttons and the Cancel button to btnButton_Click and CancelButton_Click. It also offers a public CancelButton() accessor next to lblLabel() and btnButton(int). The runtime helpers are being renamed to camelCase, so TwipsToPixels becomes twipsToPixels. frmMain already uses shared frame constants such as runtime::kFixedSingleFrame, so the dialog should take its flags from a matching runtime::kChoiceDialogFrame instead of repeating them. That constant needs to be declared in the window helpers, probably carrying the same three flags.

I rename the slots to onButtonClicked and onCancelClicked, matching frmMain's onStartTriggered and onKeyPress. They stay private, so only frmDialog's header declarations, definitions and calls change. reject() keeps routing Escape to the cancel path, now through onCancelClicked. The answer mapping stays as it is: index + 1 for the numbered buttons and -1 for cancel, each followed by close().

CancelButton() is only used by the choice-dialog test. The button already gets its object name from the .ui file, so the test can find it with findChild<QPushButton*>("CancelButton"). That lets me drop the accessor from the header and the source rather than keep public API just for a test. The test file also needs its helper calls updated to the camelCase names: openChoiceDialogs, whenChoiceDialogOpens, flushDeletes, installFontSubstitutions. The existing tests should keep pinning down the behaviour: clicking each button, Cancel, Escape and Enter gives the expected answer; the dialog is closed before ShowChoiceDialog returns; the geometry stays at QRect(184, 250, 270, 94) with a fixed size.